Exported Excel files can come out unreadable or altered when a cell value contains U+FFFE or U+FFFF, which the writer passes straight into the XML. Every character XML cannot carry should be escaped before writing, so that reading the file back gives the original text.

Today protect_escapes handles only two cases. It turns a typed "_xHHHH_" into "_x005F_xHHHH_", and it turns a NUL into "_x0000_" because the writer stops at a NUL in the C string. Other control characters are left to the writer, which escapes them itself. But the writer passes U+FFFE and U+FFFF straight through into the XML, and those are not XML characters. I want one function that makes the value fully escaped before the writer sees it, so I'm renaming it to encode_escapes and stating in the header that the text is UTF-8. It escapes every byte below 0x20 except tab and line feed, including carriage return, which would otherwise come back as a line feed. It also escapes the three-byte UTF-8 forms of U+FFFE and U+FFFF, and it still protects a typed "_xHHHH_".

Some edge cases matter. Other non-ASCII text has to pass through byte for byte, including U+FFFD, U+10FFFF, U+D7FF, U+E000 and 0x7F. A "_x" near the end of the text must not be misread. The call site in build and the tests need the new name. The tests should pin down the exact encoded output for each of these cases and check that decode_escapes(encode_escapes(text)) gives back the original text.